The chip layout a programming run picks today lives in one process-wide global. It is set by selecting a chip and bootloader version, and put back to the initial jump by a separate reset call. Every reader, including the no-version program-end helper and the bench code, silently depends on whatever the last caller selected. Tests therefore have to remember to reset it, and one run's choice can leak into the next. The layout a run selects should belong to that run, should start from the initial jump, and should carry no hidden shared state.

Right now the header declares an extern `ChipLayout` record, defined in the implementation file and initialised from `InitialLayout`. `SelectChipLayout` overwrites it with `LayoutOf` for a known chip code. For an unknown code it only sets `addressUnit` to 1 and takes `reserve` from `UnknownChipReserve` by version class, so the jump bytes and length of whatever was selected before stay in place. `ProgramEnd(chip)` without a version reads the global's reserve, and `ResetChipLayout` copies the initial layout back. The tests in this file call `ResetChipLayout` in the fixture's `SetUp` and at the start of two tests, and `StartsWithTheInitialJump` selects chip 66 and then resets. That is exactly the kind of order dependence I want to get rid of.

My plan is to turn the mutable record into a small value type, `ChipLayoutSelection`. It holds a private `layout_` initialised to the initial layout, has `Select(chipCode, bootloaderVersion)`, a const `Current()` accessor, and a const `ProgramEnd(chip)` that reads its own reserve. Starting fresh then just means constructing a new selection, or assigning a default-constructed one, which makes the reset function unnecessary. The initial record has to move out of the anonymous namespace into the header, where I'll name it `InitialChipLayout` so the class's default member initialiser can use it. I considered keeping the free functions and passing a record by reference. A class is cleaner because it keeps the unknown-chip rule, which only patches unit and reserve, inside one type that owns the previous jump.

The versioned `ProgramEnd(chip, version)` and `LayoutOf` stay free functions because they are pure. `AsValuesDependOnChipAndVersionOnly` should keep checking that they ignore any selection. That test now selects on the fixture's member `selection` instead of a global, and still asserts on `ProgramEnd(*chip, c.version)` and `LayoutOf`. That assertion is weaker than before, since a member selection can't affect free functions anyway. It is still worth keeping as documentation.

The edge case is the unknown chip. `UnknownCodeKeepsThePreviousJump` selects 253 with version 5 and then 255 with version 4. It expects address unit 1, reserve 320, jump length 8, and `jumpBytes[1]` equal to 0x54, so the jump must survive from the earlier selection on the same object. `NextRunOnAnotherFamilyReplacesUnitAndJumpLength` checks that 252 followed by 66 fully replaces the layout. `StartsWithTheInitialJump` should select 66, assign a fresh `ChipLayoutSelection{}`, and see unit 1, length 8 and first jump byte 0x80, which matches the initial record.

Other callers need attention. The bench helper currently calls `SelectChipLayout` and reads `ChipLayout.addressUnit` and the versionless `ProgramEnd`. It can switch to `LayoutOf(chip, version).addressUnit`, with a `ProgramBytesOf` that takes the version, since it only needs pure values. The programming path that runs a real device probably holds a selection per run, and whatever previously relied on the global after selection still needs a look so that it gets the same object. Region-table code is moving to a similar owned-table style at the same time, so the tests there change shape too.

For tests in this file, the parameterised fixture drops `SetUp` and holds a `selection` member, which gtest constructs fresh per test. The version/chip cases check `Current()` fields and `selection.ProgramEnd(*chip)`. The PIC18 jump-target test reuses one selection across codes and versions and still skips code 70 at version 5. It decodes the target from the jump bytes and expects `selection.ProgramEnd(chip) + chip.blockSize`, which confirms the member `ProgramEnd` agrees with the selected jump.